The help window carries its own dialog behaviour. It deletes itself on close, is window-modal, centres itself over the main window when shown, and closes on Escape. The parents' gate and the parents' corner, which are on their way, need exactly the same behaviour. That behaviour should live in one place, so every such window acts alike and none of them drifts.

Today HelpWindow derives from QWidget with the Qt::Dialog flag and sets up the dialog behaviour itself. The constructor sets WA_DeleteOnClose and window modality. A showEvent override moves the window so it is centred on parentWidget()'s geometry. A keyPressEvent override closes on Escape and passes every other key on to QWidget. Copying all of that into ParentsGate and ParentsCorner would triple it. So I'm pulling it into a CentredDialog base class and making HelpWindow derive from it. HelpWindow then keeps only its title, fixed size, white background and instructions text, and it no longer needs QKeyEvent.

I still need to check that the base reproduces the old behaviour exactly. It must centre on every show, not just the first, since the main window may have moved in between. Escape must close, and other keys must still be forwarded. The header also needs its include and base class changed, and its overrides dropped. A test should open help, press Escape, and confirm the window is gone. It should also show the window after moving the main window and check the dialog's centre against the main window's. The monkey tool's dialog handling probably relies on these windows behaving the same way.